The app's wording assumes everyone runs it on a Mac. Menus say "Show in Finder", status and tooltips talk about "this Mac" and "your other Macs", and a size warning suggests iCloud. On other systems this reads as wrong or confusing. The text should be platform-neutral: "Show in File Manager", "this computer", "other computers", and a hint about using a drive or cloud storage. The group row tests need to expect the new menu wording.

Today a group row's head menu lists "Show in Finder", "Check again", and then "Show the parts" or "Hide the parts", depending on whether the row is open. The folder entry comes from the shared row menu, where ProjectRow adds an action with the literal text "Show in Finder" and stores it as showInFinder_. The group row tests look that action up by its label and trigger it. Because of that, renaming the label breaks the lookups unless the tests change with it. The naming problem itself is plain: the app runs on more than macOS, and Finder is a macOS name.

I'll change only the visible strings. The identifiers stay as they are: showInFinder_, the actions().showInFinder entry point, the notOnMac accessors and the "notOnMac" case names. Renaming them would touch many files and wouldn't change anything a user sees. For the same reason I'm choosing a neutral label over separate labels per platform. A single string keeps the tests deterministic and is easier to maintain.

In this file I'll update the expected menu lists and the menuEntry lookups in both tests. The assertions stay the same. Triggering the entry should still reveal documents / "Alpha". For the group whose top folder is "..", triggering it still must not reveal anything new, so the revealed count stays at 1. The entry order stays "Show in File Manager", "Check again", then the parts toggle. The project, loose folder and list tests need the same label change, plus their "this computer", "other computers" and cloud storage wording. Other sources may still contain "Mac" or "Finder" strings that need checking.